The shared test helper that builds screen-like images and measures scaling error against an exact area average does not match the project's formatting style. Several lines run past the column limit, and one call is split over two lines when it fits on one. Running the formatter over the tree produces churn in this header and in its neighbours. I want the helper reformatted so that the formatter leaves it unchanged. Its behaviour must stay exactly the same, so image generation and error figures remain byte-for-byte identical for the tests and benchmarks that depend on them.

The header holds three helpers. MakeScreenLikeImage paints a gradient panel and scatters isolated dots using a seeded generator. ExactAreaAverage computes, per channel, the area-weighted average of the source pixels that fall under one output pixel's footprint. ScalingError compares a scaled picture rectangle against that average, optionally sampling every step-th row and column. Their logic is fine. The problem is only layout. The paired `const double u = ..., v = ...` declaration and the paired `y0`/`y1` declaration are each written on one overlong line. The ScalingError signature with its `step = 1` default runs long. The `d` computation is broken at a place the formatter would not choose. In the other direction, the `put(..., Rgb(...))` call for the dots sits on two lines although it fits on one.

The cause is probably a formatter column limit that the code was not written to. The same pass touches the benchmark source, the resampler implementation, the Windows comparison harness and the mouse-marker code, so this is a tree-wide formatting job rather than anything particular to this file. The sensible approach is to take the formatter's output as it comes. The alternatives are raising the limit, or excluding test helpers from formatting. Either one leaves the codebase split between two styles and makes every future formatter run noisy.

The one thing I have to be careful about is that the output is purely whitespace. A two-declarator `const double` statement broken after the comma is still a single declaration, so `v` and `y1` stay const doubles. I need to check that the continuation does not turn into a separate statement with a different type. The `step` parameter keeps its default of 1 when the signature wraps. In the `d` expression, the break before `ExactAreaAverage` must sit inside the `std::abs` parentheses, so the subtraction is still taken before the absolute value. Joining the `put` call does not change the order of the `rnd.Below` calls as written in source. Argument evaluation order is unspecified either way, so the generated image is no different from before.

Nothing else needs to change alongside this header. Its callers in the benchmark and the halftone comparison are reformatted in the same pass and keep calling ScalingError with the same arguments. The comment realignment in the marker code is also cosmetic.

For verification, the build should succeed, and the existing tests and benchmark accuracy counters should report the same mean and max errors as before. Running the formatter again over the file should be a no-op, which is the real property I want pinned down: formatting is idempotent and enforced, so a CI formatter check would catch any drift back.